The simulated instrument begins its own test-mode cycle a fixed delay after a "Cycle2..." command, even when the controller has not yet set both converter channels. A slow controller can then see the cycle start half-configured. The own start should wait until test mode is fully configured, so the simulator matches the real instrument's behaviour.

Today, when a "Cycle2..." command arrives while nothing is running, the header's testStartAt_ is set to the current time plus testStartDelay. Advance then starts the cycle at that moment, whether or not the Sadc1/Sadc2 converter commands have arrived. The fix is to count the delay from the point where the configuration is complete. I'll add testArmed_, set by Cycle2 when not running, and testChannels_, a bitmask of the channels set since arming. Only when both bits are set (mask value 6) and no start is scheduled yet do I set testStartAt_.

Arming resets the mask and clears any pending start, so a repeated Cycle2 begins again. PowerUp, STOP, StartCycle and the firing in Advance must all disarm. A test should check that a start is scheduled only after the second converter command, whatever the spacing, and that a later Cycle2 re-arms cleanly. The header comment and the usage text for --test-start-delay also need updating.